When the monitor window closes, system log lines still queued for a log daemon that has fallen behind are simply lost, and nobody learns they were. At the end of the program they should be sent, waiting only a bounded time, and whatever cannot go should be counted and reported.

Right now SystemLog queues lines in pending_ when the daemon's socket is busy. It drains them later through a writable notifier on the window's thread. Notice never blocks, which is right while the window is running. At close, though, no event loop is left to drain the queue, so the tail of a burst disappears. I want a method that runs once at the end. It drops the notifier first so nothing else touches the queue. Then it sends the front line and pops it on success. On a hard failure it stops. When the socket is busy it polls for POLLOUT, but only until the caller's steady_clock deadline. Each poll is capped at 1000 ms, and EINTR is retried. Lines still unsent are added to dropped_, the queue is cleared, and the count is returned.

The window calls this on both close paths. If any lines are unsent, it writes a line to stderr. The logger does not make up its own deadline.

The test should check two cases. With a reader that keeps up, all 1500 lines arrive in order. With a reader that reads nothing, the method returns at the deadline, and lines in the daemon's queue plus the unsent count add up to every line.